Ctrl-C often fails to stop a long kernel that runs on the calling thread, such as a single option priced from Python floats or a grid solve. The caller's kernel should stop on Ctrl-C as promptly as the workers' kernels do, so that interrupts stay responsive.

Today `Stop` only wraps an atomic flag. Workers poll it, and the flag goes up only after the calling thread asks `keep_going`, either between items or in slices while it waits. When the caller itself runs a long kernel, nobody asks until that kernel finishes. That is why long items force `Caller::waits`, and why `one_option` passes a schedule with no `keep_going` at all. The fix is to let the caller's `Stop` carry a plain function pointer plus a context (`Question`, `asker`), which `requested()` consults after the flag. The kernels already poll `Stop`, so they then ask the caller's question for free. I prefer this to `std::function` or a template parameter because it keeps `Stop` cheap to copy and non-templated. Default and worker stops leave the pointer null.

The throttling to one question per slice, and raising the batch flag on a stop, belong in the asker (`parallel_detail::Asker`), not in `Stop`. `parallel_each` drops its `Caller` argument, and every call site changes. `one_option` uses an interruptible schedule and raises if the batch was stopped. Tests should pin down three things: an uncalled `Stop` is never raised, a caller-run long kernel returns incomplete when `keep_going` says stop, and the question is asked at most once per slice.